With the autopilot engaged and every pitch hold released, pressing the take-off/go-around switch in the air does nothing to the pitch: the aircraft just holds its current vertical speed. A go-around should make the aircraft climb steadily until the pilot selects a hold, such as vertical speed, which then takes over the pitch.

Today vertical_speed_command returns a.vs_fpm when the autopilot is not coupled. When it is coupled, it tries the glidepath and altitude paths, then the vertical-speed hold. If none of those apply, it falls through and returns a.vs_fpm, so nothing ever reads AutopilotTakeoffGoAround for pitch. I'll add one branch as the last case before that fallthrough. If TOGA is on and the aircraft is not OnGround, it commands a fixed go-around climb of 2000 fpm. Putting it after the existing holds means any hold set later wins without my having to clear the TOGA flag. Requiring the aircraft to be airborne keeps the branch out of the take-off roll. Thrust is the speed hold's job, so I leave it alone there.

The test places the aircraft at 1000 ft and 150 kt and arms a 160 kt speed hold. It then engages the autopilot and presses TOGA. After 20 s it expects the 2000 fpm climb and an altitude above 1400 ft. It then sets a 500 fpm vertical-speed reference and expects that rate after another 20 s. This pins down that the hold takes precedence over the go-around.